On a narrow terminal the live status line is simply chopped at the right edge, so a figure can end half-written and the most useful ones near the end are the first to vanish. When the amount still to compare is known, the line also gives no sense of how far along the run is or how long it has left. I want the line to show percent done and an estimated time left (as m:ss, or h:mm:ss from an hour on). When it does not fit, it should drop whole, less important figures first and cut only as a last resort.

Today `show` builds the line with `format_status_line` and hands it to `fit_status_line`, which cuts it to the terminal width. The removed display check shows the effect: at width 30 the output is the first 29 characters of the body, cut wherever that lands. Nothing on the line relates the count to how much the run will compare, so there is no percent and no estimate. The speed memo makes things worse for any smarter fitting. It keeps "262kbps (0.02" as one text, so the factor cannot be shown without the speed.

I want the figures written with a set of leave-out bits. Position, megabytes, factor and speed can each be skipped. To do that I split the memo into separate kbps and factor texts, each refreshed only when its own value changes. A new `terminal_line` tries the full line and, while it is wider than allowed, sets the next bit in a fixed order. That order is the hex position first, since it only repeats the count, then megabytes, which also repeats it, then the factor, then the speed. Once those are gone it drops the time left but keeps the percent, and only then does it cut. I prefer this to shorter labels or a smarter cut. Every figure that does appear stays whole and readable, and the order states plainly what matters least. `fit_status_line` probably still does the final cut, which is why its own test stays.

The outlook comes from the display. A new optional `length` says how much the run compares, and it is only set for a terminal. Throughput is sampled every `sample_interval_ms` and smoothed so that each new sample weighs a quarter. Percent is rounded down, and once the count reaches the length it reads 100 with no time. The room for a line grows by 64 to hold the outlook, and `display_pass` samples only when a length is known. Where the estimate is too long to be worth showing, the time should probably be dropped. I still need to check how `outlook_of` treats a rate of zero and that cap.

There are edge cases to get right. A width of 0 means the width is unknown, and then everything is shown. The tests assume a line fits only in at most width minus one columns, so I measure against that. With a percent but no estimate, only "  42%" follows the figures. With no outlook at all, nothing follows. When even count, errors, dblocks and percent do not fit, the plain cut must still apply, down to "count=1234" at width 11.

The test should walk the whole ladder. That means each width one short of the previous form, plus a width written out as 72, which is exactly one short of the form without megabytes and so lands on the same form as the row after it. It should also cover the outlook with and without an estimate, and the 100% case. `put_duration` needs its own boundaries: 0:00, 59:59, the switch to 1:00:00 at 3600, and 99:59:59 as the widest value.